Names of files on Windows are limited to the ANSI code page today. A Chinese, Polish, emoji or combining-mark name the code page cannot hold is refused. Under code page 936, name splitting also has to watch for trail bytes that equal the backslash. Users should be able to split, verify and join files with any Unicode name, whatever the system code page. Names should be handled the same way everywhere, so the double-byte path quirks disappear.

Right now names on Windows are bytes of the ANSI code page. `platform::DoubleByteCodeSet()` is true under code page 936, and the path helpers (`engine::ExtractFileName`, `platform::NameOf`, `platform::FolderOf`, `engine::ChangeFileExt`) must skip a 0x5C trail byte so that it does not split a name. The locale test pins this: it builds "C:\dir\" plus 0xB1 0x5C plus ".avi" and expects one of two answers depending on whether the code page is 936. Any character outside the code page is refused, for example "中" under 1252.

I am switching names to UTF-8 in every code page, so `platform::NameCodeSet()` reports "UTF-8". UTF-8 never uses a byte below 0x80 inside a multibyte sequence, so a backslash byte is always a real separator. The double-byte rule then has nothing to do, and `DoubleByteCodeSet()` should always return false. I could keep the 936 branch alive for names converted at the edge, but that would leave two encodings in play. A single encoding is simpler, and it is how the CLI and GUI tests now expect names to arrive and be printed.

In the locale test I keep the code page and separator checks. I replace the conditional expectations with a fixed one: 盶, spelled in UTF-8 as E7 9B B6, is one character of the name. The name, the folder, the extension and the changed extension must all come out the same under any code page. That is the case the old code had to special-case. The other test files cover whole names outside the ANSI code page. They also cover a code page a test sets explicitly, which still converts as before.